When a thumbnail page fill is interrupted by a newer one, for example after a resize or list change while events are pumped, the older pass's background workers keep decoding images for cells the newer pass is about to lay out again. That wastes CPU and delays the visible thumbnails. A superseded pass should stop its decoding promptly.

In refreshDisplay, when mDecodeInParallel is set, a pass creates an OrderedWork pool whose workers call createFittedRgbFromFile ahead of the cell loop. While that loop pumps events, another refreshDisplay can start. The loop breaks on mPassSerial or mListSerial changes only once control returns to it. Until then the outer pool's workers go on decoding files for the old box size, duplicating what the inner pass will decode again. The window has no handle on the running pool, so a new pass cannot reach it.

I'll keep a raw OrderedWork pointer, mFillPool, in the window, declared with a forward declaration in the header. It is set right after the pool is created. At the start of each pass, a non-null mFillPool is cancelled first. This has to happen before the new pool replaces the pointer, so the cancel hits the outer pool. At the end the pass clears mFillPool only if self is still alive and the pointer is still its own pool. Otherwise an outer pass finishing after an inner one would null the inner pass's pointer, or touch a destroyed window. Ownership stays with the local unique_ptr, so the pointer must never outlive it. Clearing it while the unique_ptr is still alive ensures that.

A test should start a nested pass during the pump and check that the first pool is cancelled. It should also check that mFillPool ends null once both passes return. I still need to look at what OrderedWork::cancel does for tasks that are already running.